The menu and toolbar commands never appear translated, even when a translation is loaded. Labels, status-bar hints and tooltips for every command (File, Edit, Capture, View, Help, the page commands and the review window commands) always show in English. The translation tools also never offer these texts to translators. I want all of these command texts to reach the translation catalogue and to show in the user's language at run time. English must stay the same when no translation is installed. This is part of a wider effort to make the whole application translatable.

Today the command table kCommands holds bare string literals for each command's label and its status text. The CommandRegistry constructor passes them through tr() when it builds each QAction. That looks translatable but is not. lupdate only extracts strings it sees inside a recognised marker, and a plain literal in a static array is not one. So none of these texts ever gets into a .ts file. At run time tr() looks them up under the CommandRegistry class's context, where nothing exists, and the English comes back every time.

The fix has two halves that must agree. Each translatable literal in the table needs a no-op marker, so lupdate records it without changing the stored const char*. The constructor must then look the text up under exactly the context used in the marker. The table lives in an anonymous namespace outside any class, so QT_TRANSLATE_NOOP with an explicit context is the right marker. I'll use a short, fixed context, "Commands", and call QCoreApplication::translate("Commands", …) for both the label and the status text. That needs the QCoreApplication include. I could instead spell out the registry's fully qualified class name in every marker and keep tr(). But then the catalogue entries would silently break if the class were renamed or moved to another namespace. A dedicated context keeps the table's strings grouped for translators and independent of the class. The comment above the table will say where the texts are looked up.

Only labels and status texts get marked. Shortcut strings such as "Ctrl+N" or "Pause; Ctrl+Shift+P" and the icon resource paths stay untranslated Latin1. Shortcuts are parsed by QKeySequence::listFromString and split on "; ", and a translator must not be able to break that. The status text keeps its convention: status tip, then "\n", then a short tooltip. A translation has to keep that newline. If a translator drops the second part, parts.size() is 1 and the tooltip falls back to the label with '&' removed. I'll translate the label once into a local and reuse it for both the action text and that fallback, rather than looking it up twice. As before, a tooltip is only set when the command has a status text at all.

Some source strings repeat within the one context. "&Start" is used by kStart and kStartWhenIdle, and "&Remove" by kRemoveMovie and kResultsRemove. In one context they collapse to a single catalogue entry with one translation. That is acceptable while the meanings match, but a translator cannot make them differ without a disambiguation comment. I'll leave that as is for now.

The same effort runs through other parts of the application. Page titles in the main window, the settings page's browse titles, the crash dialog texts and the advanced settings descriptions are being marked in their own contexts. Each file pairs its marker context with its lookup, and I need to keep that pairing right here too. After this, the translation project should be regenerated with lupdate so the "Commands" entries appear.

A test should install a QTranslator that maps one label and one status text in the "Commands" context. It should then check that the built QAction carries the translated text, status tip and tooltip. It should also cover the fallback case, where a status text translated without a newline gives a tooltip equal to the translated label without '&'. With no translator installed, every action's text must equal the English label, so nothing changes for English users. A check that lupdate output contains the command strings under "Commands" would guard against the marker and the lookup drifting apart.